The timing comparison in this benchmark measures wall-clock time, so when the machine is busy with other work a round can look slow for reasons unrelated to the code under test. Rounds should count only the processor time the benchmark itself spends, so results stay steady on shared machines.

Right now SecondsOf wraps each run in steady_clock readings, so a round's time includes any stretch in which the scheduler hands the core to another process. BestSecondsInTurns already tries to soften this by taking the best of many rounds and alternating the two sides, so that noise hits both alike. But with a wall clock, a single preempted round still inflates one side, and on a loaded machine even the best round can carry extra time. Measuring the calling thread's CPU time removes that at the source.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means swapping the chrono include for ctime. I'm choosing thread rather than process CPU time because any other threads in the process would add their time to the count. This probably ties the code to POSIX, so the build targets need a check. The comment on BestSecondsInTurns should now speak of disturbing both sides rather than slowing them.